The scripted test host can record and answer message boxes, dialogs and folder choices. It cannot stand in for the user when the session asks for a file to open or save, or asks for a spectrum tag. So the file-loading and tagging paths cannot be tested without a real user. The test host should answer these prompts from a test script, record what was asked, and have its comments describe what it now does.

ScriptedHost overrides the message box, recording each Box and popping the next queued answer (OK when the deque is empty). It also records dialog kinds and runs onDialog, and records folder titles while returning folderAnswer. The Host interface probably has ChooseFile, taking a FileDialogRequest, and AskSpectrumTag, taking the initial tag, both returning an optional string. ScriptedHost doesn't override them, so tests that load a spectrum file, which now resets the view through SetSizes with treatAsChanged, can't control these prompts. I still need to check what the base implementations do.

I'll follow the folder-chooser pattern. Each call appends its argument to a public vector (fileRequests, tagInitials) and returns a public optional the test sets (chosenFile, tagAnswer). Leaving an optional empty simulates the user cancelling, which the folder chooser's plain string can't express. I'll rewrite the class comment to cover all the behaviour and add a short note on Texts. Tests should check three things: the recorded request carries the filter and title the session sends, the initial tag is passed through, and a cancel leaves the record untouched.